Network serial lines (tcp:// and rfc2217:// names) give too little when something goes wrong. A malformed name is simply refused, and every failed opening looks the same, so users cannot tell a typo from a refused connection, an unknown host, a server that printed an error and hung up, or one that ignored the requested baud rate. A misbehaving server can also flood the tool or stall its writes with nothing to stop it. Each failure should say in plain words what happened, the line should stay within fixed bounds, and stop requests and write timeouts should end reads and writes.

Today a malformed network name just fails to parse and fails to open with comdev::kNetBadName. Every other opening failure comes back as ceOpenFailed with some system code, and the old test checks no more than that. It cannot tell a refused connection from an unresolvable host, because both have no fixed code. The RFC 2217 opening sends its settings and goes on without checking whether the server's port took them. Nothing in the tests limits what a server may push at us, or what happens to a write the server never drains.

For names, I want the parser to return what is wrong and which part is at fault: no port, a port that is not a number, a port out of range, an empty host, an unclosed bracket, a bare IPv6 address, a bad allowance, or an unknown option. I also want a short English sentence for each. That beats a single bad-name flag because the front ends can quote the exact part. The edge cases need care. "tcp://host:" has a colon but nothing after it, so it is no port, not a bad number. "tcp://[]:502" is an empty host. "99999999999" must come back as out of range, not as a failed number read, which means the digits check comes before the range check. "502/" is not a number. The name test should check the problem, its text, and that ParseNetPortName agrees with it case by case.

For openings, I want a failure that says which kind it was: refused, no such host, bad name with its text, the server's own words before it closed, or settings refused. The component code should tell apart "could not connect" (ceOpenFailed) from "connected but the port setup failed" (ceSetStateFailed). The win code must never be -1, so the system's own code always comes through. To catch a refused setting, the client asks for the current rate after its seven settings. A server that reports 4800 bit/s when we asked for 9600 then fails with that exact sentence. That extra query is why the test helper now waits for eight com-port commands, and why the expected command list ends with the zero-rate request. The scripted servers must read the tool's greeting and settings before they answer. Closing with unread bytes resets the connection and loses what they sent. A non-network name has to give no network failure at all.

For hostile servers, the line gets a pending bound and an intake rate: a burst, then a ceiling no serial line reaches. Data beyond the pending bound is dropped, as a full driver queue would drop it. A subnegotiation gets a length cap of 512 bytes. When the intake rate or the subnegotiation cap is exceeded, the line ends with kNetOverrun and a reason. Four cases cover this: a raw flood, a flood after a proper opening, an endless subnegotiation, and an option flood from a server that never reads. The last two should fail during the opening itself. The first two should fail during reads, and the pending count must never exceed kMaxPendingBytes along the way.

Writes get the same treatment. The test writes far more than the system buffers hold to a server that never reads. The write must end at the stop request with kNetStopped, or without a stop at the write timeouts with kNetTimedOut. Either way it is ceWriteFailed and the line is dropped. A read with an enormous total timeout must end at a stop with whatever has arrived. Unlike the write, it leaves the line connected, because a stop is not a failure of the line.

Beyond the backend and its header, the front ends need to turn these failures into sentences. A main-window test should check that each hostile server ends in one box and the tool stays open.